Several test sources define file-local helpers under the same short names: `glpkSolve`, `close`, `broiler`, `eventually` and `solveWithGlpk`. That works while each file is compiled on its own. It breaks as soon as test files are merged into one translation unit, as a unity or jumbo build does. In that case the definitions collide and the suite no longer compiles. Each test file's helpers should have names that cannot clash with any other test file's, so the whole suite builds whether or not sources are combined. What every test checks should not change.

In this sweep test, `glpkSolve` builds a GLPK problem from a `GenProblem`'s costs and rows, solves it exactly and returns the status with the objective value. `close` compares two doubles with a relative tolerance floored at 1. `feasibleProblem` calls `glpkSolve` to keep only problems GLPK finds optimal. `EveryStepEqualsIndependentSolves` calls both helpers, comparing each sweep step against a cold solve and against GLPK.

The trouble comes when files are merged. The ranging test has its own `close(double, double, double)` with a default `rel`, which is the same signature as the one here. The optimizer-rows test has its own `glpkSolve`. Once sources share a translation unit, an anonymous namespace no longer keeps them apart: it becomes one namespace, and identical signatures are redefinitions. The other `glpkSolve` takes different parameters, so it would probably only overload. Even so, overloaded helpers of the same name across tests are confusing, so I want every such helper to get its own name. A name as common as `close` also sits uncomfortably beside the C library's `close`.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the unity build. A per-file namespace means qualifying or using-declarations in every file. Excluding files gives up the faster build and hides the problem. A per-file prefix is the plainest fix: `sweepGlpkSolve` and `sweepClose` here, and matching prefixes in the other tests (`optimizerRowsGlpkSolve`, `rangingClose`, `rangingSolveWithGlpk`, `sweepchangeBroiler`, `tktaskEventually`). Every call site then reads unambiguously.

Bodies, tolerances and call arguments stay exactly as they are. Here, only `feasibleProblem` and the test loop need their calls renamed. I need to catch every call, including the three tolerance checks on cost, on the GLPK value and on per-feed amounts. Other test files may define further common names, which still needs a look. The check that matters is that the suite compiles with source merging turned on and off, and that these tests behave as before.